The recorder sources have drifted from the project's formatting style. Includes are out of order, aligned initializer tables carry stale padding, and one-line function bodies and switch cases are crammed together. Bring the test file and the dialog sources in line with the formatter's output, so that later changes show only real edits and not whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the session test, the local "recorder_fixture.h" include sits before "app/recorder_app.h". Sorting puts the app header first. The cases table in FormatRadiosSetOnlyTheirOwnValue pads each pair of entries with one more space than the formatter's column alignment gives, so I trim that padding. The radio/expected values and their order stay exactly as they are, because the test clicks the radios in sequence and each expected FormatChoice depends on the ones before it.

The dialog source needs the same treatment. The kRadios table gets the same padding fix, and kCommands is packed two entries per line. The one-line destructor and ButtonLabel bodies are expanded onto separate lines. The one-line cases in OnFormatRadio's switch are split so that each assignment and break has its own line. I rely on the formatter rather than hand-editing so the result is reproducible. Nothing semantic moves, so the existing test passing unchanged is the check that matters.